Calling key_pressed or read_key before any graph window has ever been opened should not hang or misbehave. A program that polls the keyboard early, before any graph exists, should see that no key is pressed and get a zero byte back at once. Today nothing guarantees this. The behaviour needs to be defined and covered by a test so it does not regress.

The keyboard unit's tests cover translation tables, ring-buffer overflow, the queue across open and close, and a stress run. All of them go through the KeyboardTest fixture, which probably opens a graph first. Nothing exercises the state before the first open. In that state the queue and whatever read_key blocks on may not be set up yet. A read_key that waits for a key would then block forever, because no window thread exists to deliver one. I need the pre-open path to report no key and return 0 immediately. That probably means a check in the keyboard implementation for the queue never having been initialised. That part still needs a look.

The test has to run in a process where no graph was ever opened. Running it after other tests in the same binary would be meaningless, so I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary and runs only this check. To keep a regression from hanging the suite, the child sets alarm(5). It also measures elapsed time and counts anything over one second as waiting. It prints key_pressed, the byte and waited to stderr, and exits 0 only when there was no key, the byte is 0 and there was no wait. The message is matched as a regular expression, and printing it means a failure shows the values.